Every parsed SIP message carries two full digest-credential records for Authorization and Proxy-Authorization inline. These headers are never read from parsed input and are only written on a few outgoing requests. The per-message record should shrink so that parsing many messages costs less memory. Formatting, copying and resetting must behave exactly as before.

Right now CZelSIPMessage holds m_authorization and m_proxyAuthorization by value. Each is a TZelSIPCredentials, which the static_assert puts at eleven pointers' worth of space. Reset() clears both through ResetRecord, CopyFrom copies both, and FormatTo appends both. They are only written through SetAuthorization and SetProxyAuthorization, so on most messages that space sits unused. I'll move the pair into a small struct owned through a std::unique_ptr. An Authorizations() accessor creates it lazily on first set. The inline cost then drops to one pointer.

Other code has to follow. CopyFrom deep-copies when the source has the struct and gets null otherwise. Reset() simply releases it, so the credentials ResetRecord and its size assert can go. FormatTo skips both headers when the pointer is null, and AppendCredentials probably still checks present for the case where only one of the two is set. Tests should pin down a few things. A request with only proxy credentials formats one header. Copying a message with credentials is independent of the original. Reset clears them. A plain parsed message formats no Authorization lines.